The host services tests carry their own copies of small file helpers: reading a file, creating one along with its folders, and taking another workstation's lock on the computer list. Other test files need the same things, so the copies drift. Several checks are also repeated elsewhere: removing computer names line by line, the quoted-literal lookup, and case-blind file lookup on a lean host. The wording for opening a database that has no schema is also moving to tell the user to create the schema first. These tests should use the shared helpers, drop the repeated checks and expect the new message.

Today this test file defines `readFile` and `touch` in its anonymous namespace. `readFile` returns the file's bytes, or the placeholder "<unreadable>" when the file cannot be opened. `touch` makes the parent folder and writes a single "x", with an ASSERT inside a void helper. The lock test opens `stp/Machines.lock` itself with `::open` and then calls a blocking `::flock(LOCK_EX)`, so the file pulls in `fcntl.h` and `sys/file.h`. The station-signal tests have their own non-blocking `holdLock`, and the shared test header already offers `readAll` and `writeFile`. That is three places doing the same job in slightly different ways.

I want one home for these helpers, the shared file-system helpers header. `writeFile` gains the `mkpath` step, so it can replace `touch` outright. `holdLock` moves there, and the station-signal tests drop their own copy. Here I pull the three helpers in with using-declarations and delete the local ones along with the includes they needed. I keep `unistd.h` because the lock test still calls `::close(held)`. I could instead keep `touch` as a thin wrapper around `writeFile`, but asserting on `writeFile`'s bool at the call site is clearer. It also avoids the awkward ASSERT inside a helper, which only returns from the helper and does not stop the test.

There are small behavioural differences to check. `readAll` returns an empty array on failure rather than "<unreadable>". The one remaining comparison expects non-empty content, so a missing file still fails, just with a less telling message. `holdLock` uses `LOCK_NB` and returns -1 if the lock is already taken. The old code blocked until it got the lock. The existing `ASSERT_GE(held, 0)` covers that, and nothing else should hold the lock at that point in a fresh office, so the test means the same.

Then there is duplication. `RemoveComputerNameKeepsOtherLines` checks removal by name, case and padding, unknown and empty names, and bare line feeds coming back as CR LF. The staff setup test already covers the computer list written with CR LF, and it is gaining a removal check through `services()->removeComputerName` over padded, upper-case, unknown and empty names. So this copy can go. The concurrent-edit test here stays, since nothing else pins the waiting behaviour. The quoted-literal count in `TextHelpers` repeats the one in `ALeanHostGetsTheDefaultsOverItsDatabase`, so I drop it and keep only the pure string assertions. The lean host's `fileExists` lines repeat `FileExistsMatchesPathsWithoutCase`, which exercises the same case-blind matching on the full services. The lean host probably shares that code path, but I still need to look before I'm sure the coverage carries over.

The "no schema" case in `OpenRefusesWhatCannotServe` now expects "create the schema first" instead of "CMTable". The open path's message is being reworded to point at the fix rather than name a missing table. The test has to follow, or it fails on the substring match, and the message wording itself needs to be checked where it is produced.

What the tests should still pin down is that `fileExists` matches a file written through `writeFile` into a not-yet-existing folder. This confirms the new `mkpath` step. `removeComputerName` must also stay blocked for at least the wait under a lock held through `holdLock`, and afterwards it keeps the other workstation's edit, leaving exactly "FRONTDESK\r\nLAB\r\n". Each open failure must keep its own message.